The balance chart asks the store for each day's inflows and outflows by due date, and today that answer is summed row by row. A chart over a long stretch of daily payments therefore reads one row per payment instead of one per day. I want the file to keep per-day totals by due date for every row, whatever its status, the same way it already keeps the settled totals behind the realized balance. Those totals must match the rows no matter who writes the file, including another connection or the sqlite3 shell. They must be counted again when a file opens without them or with them stale. If their upkeep goes missing while the program runs, the chart must still show the right days.

Right now the file keeps per-day, per-month and per-year totals of settled rows through triggers. This test file checks them against sums counted from scratch after every kind of write, after a file opens without them, and when a trigger is dropped while the program runs. The chart's days are different: each call sums the matching transactions over a read index. The answer is correct, but its cost grows with the number of payments in the range, not the number of days.

I plan to add a second kept table, `due_day_totals`, keyed by currency and due date, with a pending table beside it, and to reuse the settled-totals setup for it. The open path already knows how to check that every trigger is present, recreate missing tables, recount from the rows and put the triggers back. Copying that function for a second set of totals would let the two drift apart. So I am turning it into `set_up_kept_totals`, which takes a `KeptTotals` description, and looping over `kAllKeptTotals`. `totals_kept` gets the same generalization. Keeping the sums in program code is not an option, because writers outside the program would never update them, and covering those writers is the point of using triggers.

The sums have to agree with what the chart has always counted. Any direction other than 'IN' counts as outflow, so the outflow sum is written as CASE WHEN direction = 'IN' THEN NULL ELSE amount. Rows with a NULL currency fall out, because the table's currency is NOT NULL. The counted-from-scratch query in the test has to use exactly these expressions and filter on currency IS NOT NULL, or the comparison would fail for reasons unrelated to the triggers. A change of status alone, such as the sweep or a settled payment, should leave the due totals untouched, and the write-by-write check will cover that.

On the test side, `expect_totals_as_counted` gains the comparison of kept due totals against counted ones, which brings the new table into every existing scenario. `kWithoutTotals` imitates an older file, so it now also has to drop the five due-day triggers and both new tables. Otherwise the "opens without them" cases would still find the due totals present. The open-without-them loop also asserts that `due_day_totals` is non-empty after open, and I am adding a case where a due-day trigger is dropped and the outflows are set to 999. That case shows a stale table gets recounted and is not trusted. After an import I expect two due-day rows, one for each of the two days and currencies in the source. The all-writes test should end with exactly one due-day row, which shows the table was actually populated.

The runtime fallback needs its own case. If `due_day_totals_update` is dropped and an amount then changes, the table still holds 80.25. Even so, `get_daily_flows` must return 90.5 for that single day and 0.0 outgoing, so the store has to count from the rows whenever the due triggers are not all in place. I am renaming that test to say that both the balance and the chart days fall back. The day-flows test's comment should now describe the days as the store answers them, not as read from an index.

Elsewhere, `clear_all_user_data` drops and restores the settled triggers around its delete. It probably needs to do the same for the due-day triggers, and I still need to check that.